The kd-tree split search only accepts events as plain 32-bit order keys. The builder now needs to pass events that also carry their polygon's index, so that sorted events can be kept from a node to its children instead of being sorted again. Both kinds of event must work, and each must pick exactly the split it picks today, including ties, NaN and -0 coordinates, and the empty-space and face rules. The sweep is also a hot path: for ordinary inputs it should avoid decoding floats and rescanning lists at every position.

Today `SearchSplit` takes a `SplitEvents` whose starts, ends and planar lists are `uint32_t` order keys. It does everything in one function with lambdas. First it looks for empty space at either end of the cell, and if any exists it returns with `kEmptySpaceBonus`. Next it tries planar polygons lying on the lower or upper face. Last it sweeps the distinct positions, converting every key back to a float with `FromOrderKey`. At each position it advances three indices with float comparisons, and it finds the next position by offering the first value above x from each list.

The builder is moving to tagged events, where the key sits in the high word and the polygon index in the low word. The sort header now has `TaggedEvent` and `EventKey` overloads, and `SplitEvents` becomes a template over the event type. So the search has to read keys only through `EventKey`, and it has to be instantiated explicitly for `uint32_t` and `TaggedEvent` to match the `extern template` declarations in the header. I plan to split the lambdas into small pieces: a `SplitCost` holding the cell and `k`, a `BestCandidate` that keeps the rule that replacement needs a strictly lower cost, and separate empty-space, face and sweep steps. That keeps the templated code readable. The call order stays the same, so ties still go to the first candidate found.

For speed I want a sweep that works on keys alone. In it, each list's index moves only past the events equal to x, and the next position is just the minimum of the three list heads. That is only correct when equal values have equal keys and key order matches float order. Two kinds of key break this. NaN keys sort below the key of -infinity (0x007FFFFF) and above that of +infinity (0xFF800000), and NaN never compares equal to anything. -0 has its own key, 0x7FFFFFFF, just below +0, even though the two compare equal as floats. So before choosing the fast path I check each sorted list. Its first key must not be below the -infinity key, its last key must not be above the +infinity key, and a binary search must find no -0 key. If any list fails, the existing float sweep runs unchanged. Using 0xFFFFFFFF as the "no more events" sentinel is fine on the fast path, because that is a NaN key and none can be present there.

I could have kept a single sweep and compared `EventKey` values everywhere. That would quietly change results for -0 and NaN inputs, where the float comparisons decide which positions merge and which comparisons fail. Keeping the old sweep as the fallback preserves behaviour exactly. The fast path also has to match the old one: same candidates at the same positions, below counted before above, and the loop stopping at the last end (x not below lastEnd, which holds on keys because they are monotone here) or when no candidate remains. The ends check uses `startCount` for both starts and ends.

The other files need changes as well. The header includes `kdtree_sort.h` and declares the template and its extern instantiations. The sort becomes templated on the event type. The builder passes tagged events where it keeps them. This file no longer needs its own include of the sort header, because the search header now brings it in.

Tests should compare the key sweep with the float sweep on random event lists, and compare tagged input with plain input built from the same keys. They should cover lists containing -0 and +0 together, NaN at either end, planar-only nodes, faces equal to b0 or b1, empty-space cases, and exact cost ties, and check that position, counts, planarBelow and cost are identical.